In the class hours window, typing a monthly amount the usual Brazilian way, "1.200,50", does not work. The point key becomes the comma, so the box ends up holding "1,20050". That value should never be saved quietly as 1,20. The window should refuse it with a clear message, both when the user leaves the box and when they save, and keep the focus in the box. Nothing should be written until a proper amount such as "1200,50" is entered.

Likewise, when installments times the monthly amount goes past the largest accepted amount, the user should be told so. The old course total should stay unchanged.

The amount boxes turn a typed point into the comma, which is convenient for cents. The side effect is that "1.200,50" becomes "1,20050", and the box then holds a value with more than two decimals. As far as I can tell, whatever reads V2 on leaving or on saving takes the leading digits and drops or truncates the rest. So a value the user meant as one thousand two hundred probably lands in the table as 1,20, with no warning. Sixteen whole digits probably overflow in the same silent way. The course total, which appears to be computed from V4 and V2 into V3, has no upper bound either.

I don't want to stop the point from becoming the comma. Users rely on it, and a lone "." still has to give ",". What I want instead is for the box to be checked. Leaving V2 with something that is no amount shows one message, "O valor \"1,20050\" tem mais de duas casas…", and keeps the focus in V2. Saving reads the amount again and refuses to write if it is still bad. That second check matters because saving from mnuGrava does not move the focus, so the leave check never fires. In that case the user is told a second time, with a Warning icon, and no class is stored. The same checks should apply in the other windows that use amount boxes, so they belong at the field level rather than in CDHORA alone.

There are edge cases to cover. 999.999.999.999.999,99 is the largest amount and must be accepted. Sixteen whole digits must be refused, with the largest value named in the message. For the course total, 999 installments of the largest amount must produce the message that names both factors and the limit. V3 must keep its previous "99", and the focus must stay in V4.

The window test should pin several things: the text held after typing "1.200,50", the message count and wording on leaving, the second warning on a menu save, the focus staying in V2, and zero classes stored. After the user corrects the value to "1200,50", saving must succeed and store 120050 in cents. A separate test should check the course total overflow: its message text, the unchanged V3, and the focus staying in V4.